Several record dialogs build their bottom row the same way, each with its own copy. That row holds the red message label on the left and the "OK" and "ｷｬﾝｾﾙ" buttons, named Btn_Ok and Btn_Cancel, on the right. The right-aligned, fixed-width number edits are also copied from dialog to dialog. The copies can drift apart, so a change to one dialog's buttons or number fields can miss the others. The row and the number edit should be defined once and shared by every dialog, with each dialog looking and behaving exactly as it does now.

Right now CarryDialogFrame creates Btn_Ok and Btn_Cancel in its constructor and gives them the object names "Btn_Ok" and "Btn_Cancel". Later, in Finish, it builds a QHBoxLayout with Lbl_Msg, a stretch, then the two buttons. TFrm_Koshi and TFrm_Block repeat the same buttons. TFrm_Block has no message label, so its row starts with the stretch. NumberEdit also appears more than once. CarryDialogFrame's member version uses width 120, and TFrm_Koshi's anonymous-namespace copy uses 110.

I'll put two inline helpers in the shared brasko header. NumberEdit takes a width that defaults to 110, so CarryDialogFrame can pass 120 and keep its size. OkCancelRow takes the form, an optional label, and the two button pointers by reference, and returns the row. Passing a null label gives TFrm_Block its current layout. The pointers go by reference because the form keeps them as members. SetReturnButton(Btn_Ok) runs in the constructor, so Btn_Ok must exist there, before Finish. So in CarryDialogFrame I build the row in the constructor and keep it in a new buttons_ member until Finish adds it to the main layout. The row has no parent until then, and I need to check that every subclass path reaches Finish, or the layout leaks. The header also needs QHBoxLayout, QLabel and QPushButton includes.

A test should check, for each dialog, that findChild finds "Btn_Ok" and "Btn_Cancel" with the captions "OK" and "ｷｬﾝｾﾙ". It should check that the return button is still OK and that the label order and the stretch position are kept. Number edits should stay right-aligned, at 120 wide in CarryDialogFrame and at 110 elsewhere.